The start-up benchmark holds `ov_client --version` to within twice the wall time of a trivial C program. That baseline hides the thing we care about. Most of the gap between a C++ client and a bare C process is the dynamic loader bringing in the shared C++ runtime, which we cannot avoid. Our own start-up cost gets lost inside that fixed overhead, so a real regression in ov_client can pass unnoticed. The version start-up goal should be measured against a comparable C++ process and held to a tighter limit. The comparison to a plain C process should still be reported, for information only.

Today the benchmark starts three programs in each run with fork, exec and wait4: a trivial C program, `ov_client --version`, and an empty mDNS scan with a browse time of zero. From these it reads figures[1] as the version run and figures[2] as the scan. `version_ratio` divides the version median wall time by the C baseline's median. The goal `client_version_startup_vs_trivial` checks that ratio against `kGoalVersionVsTrivial`, which is 2.0. The RSS figures and the scan figures are also expressed against the C baseline through `base_rss` and `base_wall`.

A limit of 2.0 against plain C mixes two costs. ov_client is linked against the shared C++ runtime, and loading and relocating that library happens before main no matter what our code does. On machines where that load is expensive, the ratio is dominated by it. A limit loose enough to absorb it is too loose to catch growth in our own static initialisation or argument handling. The baseline that isolates our cost is a trivial C++ program linked the same way. Whatever remains beyond that ratio is ours.

My plan is to add a "trivial C++ program" entry right after the C one, built from a path the build supplies as `OV_TRIVIAL_CPP_PATH`. That needs a tiny C++ source and a build rule that link against the shared C++ runtime exactly as ov_client does, and the define has to be passed to this benchmark. I still need to check where `OV_TRIVIAL_PATH` is defined and mirror it, and make sure the new program really links dynamically. If it were static, the baseline would lose the very cost it is meant to absorb. The goal becomes `client_version_startup_vs_trivial_cpp` with a limit of 1.3. The C ratio is still printed, but under an "info" line so the summary scripts do not treat it as a goal. The header comment is updated to describe both baselines, and docs/performance.md, which explains the limits, needs the new rationale. scripts/bench probably parses "ratio" and "goal" names, so the rename and the new "info" prefix need a look there.

Adding a program shifts the indexes in `figures`. The version run moves to 2 and the scan to 3, and the C++ wall figure is read from figures[1].first. Getting an index wrong would silently compare the wrong programs, so I will check the order in `programs` against every read. The loop that prints each program's figures relative to the C baseline probably just gains a row.

I am deliberately keeping the C program as `base_wall` and `base_rss` for everything else. RSS goals are absolute KiB, and the scan overhead is measured against the version run, so neither needs the C++ baseline. Switching those would change their meaning for no gain. I also considered simply lowering the C-relative limit, but that would leave the goal swinging with each machine's library loading cost, which is exactly the problem.

To verify, I will run the benchmark and check two things. The output should have a ratio line for the C++ comparison, an info line for the C comparison, and a goal line evaluating `version_cpp_ratio` against 1.3. The C++ program's median should also sit between the C program and ov_client, which confirms the indexes and the linkage. If the C++ baseline comes out no slower than the C one, its linkage is probably wrong.